The grid's sort markers only have settled, tested behaviour for the default, frame and solid looks. The classic and 3-D frame looks need their proper sizes and shaded/lit drawing, and asking for the size of the theme-defined look must not fail. Separately, the grid's title font and the title parameters' font should be one and the same object. It should follow the grid font until it is changed directly. A direct change should reach every column title and stop the following. Without this, headers look wrong and font settings drift apart.

The appearance tests check GetSortMarkerSize only for smstDefaultEh, smstFrameEh and smstSolidEh, expecting 7 x 8, 7 x 8 and 9 x 5. The other looks, smstClassicEh, smst3DFrameEh and smstThemeDefinedEh, have no coverage. I probably cannot count on their drawing or sizing until the style gets the marker bitmaps and the 3-D line drawing. The classic look comes from a small image list of 8 x 8 transparent bitmaps. Its down and up entries are 8 x 7 shapes with a shadow edge and a light edge. So the size I expect for classic is 8 x 7. The 3-D frame occupies the same box, so it is 8 x 7 as well.

I extend the size table instead of writing a second loop. The theme-defined look is an odd case: its size belongs to whatever the theme reports, and the test has no canvas (nullptr). I still call GetSortMarkerSize for it, so a crash or a bad dereference on a null canvas would show. I skip only the value comparison. The -1, -1 entry is just a placeholder and is never compared.

For drawing, I render onto a 20 x 14 bitmap filled with fuchsia. I call DrawSortMarker with the rectangle (4, 3, 12, 10), and then test individual pixels. Two predicates matter: "ink" (anything but the fuchsia ground) and "white" (the lit colour). The classic down marker's top row is drawn shadow first, and then the lit right slope paints over its last pixel. So (4, 3) is inked but not white, and (11, 3) is white. Nothing should appear at columns 3 or 12 on that row, which pins the bitmap to the rectangle's left edge. The point sits at the bottom, so (4, 9) stays empty. The classic up marker is the mirror: the lit base on row 9 is white at (5, 9) and (11, 9). The shaded left slope overwrites (4, 9). The top corners (4, 3) and (11, 3) stay empty.

The 3-D frame is drawn with lines, and the up marker's base lies on the rectangle's Bottom row itself, row 10. That is one past the bitmap's last row, so the test must check row 10 and not row 9. The base starts at Left+1: white at (6, 10) and (11, 10). The shaded left edge reaches (4, 10), inked but not white. The interior, for example (6, 4), stays clear. For the 3-D down marker, the top edge is shaded, inked at (4, 3) and (11, 3) and not white at (5, 3). The lit right slope is white at (12, 4), in the Right column itself. The centre (8, 7) and the bottom-left (4, 10) stay empty, so the shape is a hollow frame and not a filled triangle.

The title font test pins the ownership rule. TitleFont() must return the same pointer as TitleParams()->Font(), with ParentFont true at first. A grid font size of 14 must arrive after a Pump(). Setting the title font to size 9 and bold must clear ParentFont. The new size and style must show up in the column titles, and I check column 0's size and column 1's bold style. A later grid font change to 16 must leave the title at 9. The pumps matter because the propagation probably runs through deferred change notifications.

These tests depend on the style-side work landing together: the sort marker image list, the 3-D drawing path, and the font wiring between the grid and its title parameters. I keep the assertions to pixels whose colour follows directly from the drawing order. That way anti-aliasing or exact slope rasterisation does not make the tests brittle.